The confirmation check in TfrmWiz3GStep5::Store is wrapped so that the condition begins on its own line after a dangling `&&`. This does not match the project's clang-format style and makes the check harder to read. Reformat it to the standard layout without changing behaviour.

Right now, when Store is finishing and a row has neither an email nor a mobile, the guard tests !asked && RuvoPrompts().messageBox(kContactsRemoved, kWarning, MsgIcon::Warning, mbOK | mbCancel) != mrOk. If that holds, it returns false. Otherwise it sets asked and continues. The logic is fine, but the expression is split after `&&` with the call hanging on the next line. That is probably the output of an older formatter configuration or a hand edit, and the current formatter would not produce it.

I will keep `!asked &&` on the line with the `if` and start the messageBox call there too. Only the trailing argument and comparison move to a continuation line, aligned under the call's arguments. Short-circuiting is unchanged: the prompt still appears only once, and Cancel still aborts. Nothing else needs to change. Since this is whitespace only, no new test is needed beyond the existing build and any formatting check.